Several source files were written without following the project's formatting rules, most of them in the support-log work and its tests. The include order in one test file is out of alphabetical sequence. Some long lines go past the column limit, and some expressions are wrapped in places the formatter would not choose. This makes every later automated formatting pass produce unrelated noise in reviews, and it hides real changes among reflowed lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on content.

In this test file, "Version.h" is included before "TestDb.h", so the local headers are not in alphabetical order. The `.arg(...)` chains that fill in the seeded SQL break their argument lists at points that don't match the column-based packing the formatter uses. The permissions check in `FailedActionsAreLoggedByCodeAndNameWithoutPersonalValues` wraps inside the parenthesised flag set when it should break before the `&`. The `values << ...` stream is split one operand too early. The other files have the same kinds of problems: overlong lines in `SupportLogFileTest` and `TDataMC::connectDB`, a nested ternary in `logTransfer`, and a `SupportLog::write` call in sign-in that goes past the limit.

The cause is that these lines were written or edited by hand and never run through the project's formatter. There are two ways to fix this. I could loosen the formatter configuration so it accepts the current layout, or I could add suppression comments around these spots. Neither appeals to me. Both make the rules inconsistent across the codebase, and suppression comments spread. I'll apply the formatter's own output as it stands, even where that looks a little odd, such as the column-aligned nested ternary in `logTransfer`. Matching the tool exactly is what makes the next formatter run a no-op.

Every edit has to be whitespace, line breaks, or include order only. Reordering the includes is the one change with any risk, because "TestDb.h" or "Version.h" could depend on the other being included first. I should build to confirm both headers are self-contained. The string literals are not touched, so the expected log texts such as "transfer: HTTP download failed, curl 7, sent 0 B, received 0 B" stay byte-identical. The `.arg` chains keep their argument order, which matters because the placeholders are positional (%1 up to %21).

No new test is called for. The existing support-log and sign-in tests should pass unchanged, and that is evidence the reformat changed no behaviour. A formatter check run in dry-run mode over the touched files should report no differences. If the project has a CI format check, that check is the thing that pins this down going forward.